Queued commands are identified by a separate small integer "send type" (SENDCMD_*), and every send has to translate it into the real IPC command id through a lookup. That gives each command two names and two enumerations that can drift apart, and tests have to go through the translation as well. A queued record should carry the IPC command id it will actually send, and the legacy settings test should check the command id directly.

Today SendCmd_Info holds an int nType drawn from the SENDCMD_* enumeration. The queue sender maps it with CommandOfSendCmd, and the tests look up shapes through FindSendCmdType. The legacy settings test in this file builds a table of cases that pair each NasGeneration with a SENDCMD_SET_V*_SETTINGS value and check commands[0].nType, then check SENDCMD_RESET_BSD for the follow-up request. The indirection is the problem. The queue already knows which IPC command it will issue, so keeping a parallel index only adds a mapping step that has to stay consistent.

I am making the record carry the uint32_t IPC command id in a field named nCommand. That lets OnSendNextCommand pass entry.nCommand straight to SendTracked. I am not keeping the int type with a cheaper mapping, because the mapping itself is the thing to remove. Shape lookups move onto the command id, and the command-queue test will iterate over the queued-command rows by id instead of over the send types. An unknown record is then any id past IPCCMD_LAST rather than SENDCMD_COUNT.

In this test the Case struct's type field becomes uint32_t, so EXPECT_EQ compares values of the same type against nCommand. The expected values become IPCCMD_SET_V0/V2/V1_SETTINGS, and the trailing command is IPCCMD_RESET_BSD. The assertions on the parameter shapes, host, port and texts stay as they are. The test still pins down that each generation picks the right settings command and that a reset follows it. Other callers of SendCmd_Info across the project probably need the same rename and still need a look.